The repair test that fails the disk at one step at a time checks too little. When a single failed step still leaves the man file corrected, it checks nothing at all, so a repair that skips its backup or leaves stray files would go unnoticed. It also never says which failures should stop the repair. I want the test to state the rule plainly: failing any write of the backup copy, or any rename, ends the repair with only the old file and a warning. Failing anything else, such as the log or a read, must still leave the corrected file beside its backup.

Right now the single-failure loop in AFailingDiskAtEveryStepOfARepairKeepsTheOldText reads man back after each run. Only if it is not equal to corrected does the loop check that the directory holds just man with old_text and that the warning is either the write or the rename message. The outcome decides which branch gets checked, so the test accepts whatever the code does. It passes as long as the two results are each self-consistent. It never proves that a given failure leads to the result it should, and when the file ends corrected the directory is not inspected at all.

I want the expectation to come from the step that fails, not from the result. The recorded steps are strings of the form "op path". The earlier assertions already treat op 0 on backup as the blocks of the copy and op 3 as the three renames. So the rule is this: if k is a real step and it is either an op 3 or any operation on backup, the repair must abort. In that case the directory must be exactly {man, old_text} and one of the two warnings must appear. In every other case, including k == steps.size() where nothing fails, the directory must be exactly {man, corrected} plus {backup, old_text}. That makes the test stricter in both directions. It also records in a comment that log or read failures are meant to be tolerated. I check k < steps.size() first so that steps[k] is never read past the end.

While I am here, I am turning the comparisons of Files values into EXPECT_TRUE on ==. That covers this loop, the earlier check after the recording run, and the check that searchdir leaves the tree as it found it. The likely cause is that gtest cannot print the Files type readably, or cannot print it at all, in EXPECT_EQ. The other-file rename count and the swap-file handling stay as they are.